When a scripted alert answer names no button of the alert it is given to, the scripted platform quietly closes the alert, and a replay has no way to know. A misspelt or stale answer in a replay script then hides and the replay goes wrong silently. The mismatch should be visible to the runner so it can report it.

Right now ScriptedPlatform::alert pops the next queued answer and looks it up in request.buttons. If nothing matches, it returns nullopt, which is the same as the alert being dismissed, and the answer is thrown away. The script writer meant to click a button, though. A typo or a renamed button turns into a cancel, and the replay goes on down another path with nothing saying why. The new replay runner, with its BadScript errors, is probably where this should turn into a clear complaint.

I will keep the closing behaviour, so the session code still sees the alert as closed. I will also record the unmatched answer in a member. A takeUnmatchedAnswer accessor, patterned on takeRequests with std::exchange, returns it and clears it. I will store only the last one, not a list. The runner can probably check after each step, so by then one answer is enough. A test should show that a wrong name gives nullopt and sets the value, that a right name leaves it empty, and that a second take returns nothing.